The text tests leave two teacher-side behaviours unpinned. The first is what a "to all" text actually delivers to a student. The second is what happens when the teacher answers a student's text from text mode. Answering should leave the teacher in text mode. Sending a text from text mode afterwards, by picking a station, should end text mode. We want tests that hold both behaviours so that later rework of the text code cannot quietly break them.

The existing test for keeping texts apart by sender sets g_netTextToAll and calls net_SendText("to everybody"). It checks what is shown and that a close ends "to all", but it never checks what a student receives. I want one assertion right after the send. It should check that ST4 gets exactly the three-message sequence: Open(1, "ST1"), Line(1, 1, "ST1", "to everybody"), Close(1, "ST1"). That confirms each text goes out as open, one line, then close, under the teacher's own station name and a fresh id of 1.

The answer path needs its own test. The teacher enters PANEL_TEXT_MODE, and ST2 sends a complete text, which net_Poll receives. A text-box hook then stands in for the user. It returns 101 from the read-only viewer, which probably means the answer choice, though that is worth confirming against the viewer's buttons. For the editable box it fills in "yes" and returns plat::IDOK. After the second poll, ST2 should have received open, line "yes", close, and g_netTextMode should still be 1.

The test should then call net_HandleTeacherCommand(1), which in this fixture is ST3. ST3 should get three messages and text mode should drop to 0. That pins the asymmetry: an answer stays in the mode, a fresh send leaves it.

net_TextSlot appears to have no remaining callers, so I am dropping it along with its declaration. Any stray use would probably show up at build time, but that still needs a check.